The swap-builder tests check that a build succeeded in several different ways. Some print the builder's error when the check fails; others only report that a boolean was false, so a failing `build()` gives no clue why. The same mix appears across the other test suites: bare truth checks, `has_value()` checks, and hand-written error streaming. I want one standard way to assert that a result-returning call succeeded, and that way should always show the carried error message when it fails. The swap and basis-swap tests should use it everywhere.

Right now the success checks in the swap and basis-swap tests take two forms. One is `ASSERT_TRUE(swap) << failure(swap)`, which streams the error through a local helper. The other is a bare `ASSERT_TRUE(swap)`. The bare form is in LegsInOrderWithTheirExchangesAndNoDiscountIndex, InputsOverrideTheIndexDefaults, AdFormAddsNoTapeNodeAndMatchesThePlainForm, DayCountersAndSpreadsPerLeg and TheTradeSideReversesBothLegs. When a build breaks there, the output only says the value was false, and I have to rerun the test under a debugger to find the reason. Whether a test prints the message depends on who wrote it, not on any rule.

This is not limited to this file. Other suites use `has_value()`, `<< error().to_string()`, or nothing at all, and some check the error kind and text with two separate expectations. The fix I want is a shared success assertion in `support/result.hpp`, `ASSERT_OK`, with `EXPECT_OK` as its non-fatal partner. It should print the error text whenever the result is not ok. Every suite then includes that header and uses the one macro. I prefer this to adding `<< failure(x)` to each bare call site. That would fix this file but leave each suite with its own helper, and nothing would stop the next new assertion from dropping the message again. With a macro, the message is always there and nobody has to remember it.

In this file, I add the include for `support/result.hpp` and replace every success check with `ASSERT_OK(...)`. That covers both the checks that had the `failure` stream and the bare ones, so they all behave the same way. The `failure` helper probably comes from `instrument_test_util.hpp`. Once these call sites stop using it, I need to check whether any other test still needs it before deciding whether to keep it.

Some edge cases matter for the macro's design. Elsewhere it gets called on a temporary expression, such as `payoff.evaluate(...)` or `y.backward_to_mark()`. So it must evaluate its argument exactly once and keep the result alive long enough to read the error from it. Otherwise a failure could run the valuation or the backward pass twice. It also has to work with results whose value type is an AD scalar, like the `ad::Dual` swap here, because the swap built in the AD form is still a result of the same shape.

It also needs to work inside a loop. In TheTradeSideReversesBothLegs, a fatal failure still returns from the whole test, just as `ASSERT_TRUE` did. In the AD test, the assertion stays after `ad::Tape::stop_recording_fwd()`, so an early return still leaves the tape stopped.

Nothing else in these tests changes. The dereferences that follow, like `swap->fixed_leg()`, are still protected by a fatal assertion, so no test reads an empty result. For the macros themselves, a small test should show three things. `ASSERT_OK` passes on a value. On an error it fails with the error's text in the message. It evaluates its operand only once, which can be shown with a counter in the expression. If the error-checking partner, `EXPECT_ERR`, gets covered the same way, its test should show that both the error kind and the exact text are compared.